Finding object streams from the xref sections uses its own rough search for the last "startxref". It does not use the validated tail reader, which checks what the tail points at. It should rely on that reader so both agree on where the sections start. That reader currently requires a std::string, while the caller holds a string_view of the file.

Today readXrefTail(const std::string&) finds the header offset and takes up to the last 2048 bytes after it. It hands those to the three-argument overload with a lambda that returns 32 bytes at a file offset. Meanwhile objectStreamsFromXref works on a std::string_view. It calls its own lastStartxref, which scans the final 1024 bytes for "startxref" and reads a number without any check. I want that caller to use the shared reader and take headerOffset and startxref from the result. Then I can delete lastStartxref.

Converting the whole file to std::string just to call the reader would copy everything. So I change the overload and its declaration to take std::string_view. Only the tail slice and each 32-byte probe become std::string, because the inner overload still takes a string and readAt still returns one. The base and n arithmetic can stay as it is. A test should check that a file with leading junk before its %PDF- header gets its object streams listed the same way as one without the junk.